The flight model's airfoil orientations, control-surface types and hinge axes are plain integers whose meaning lives only in comments. The test helper's flying_body() is hard to read and easy to get wrong, because a 3 could mean a flap or a +x hinge. These fields should take named values so the test fixture reads as an aircraft description. The numbering the host passes through must stay the same.

The vessel's Airfoil::orientation, ControlSurface::type and ControlSurface::axis are now typed as the scoped enums Lift, Surface and Hinge. That means flying_body() no longer compiles with bare integers, and it is where those integers were hardest to read. Today the tail surface is written as {0, 3, 0.8, {0,0,-8}, 3}. The 0 is an elevator, the first 3 is its area, and the last 3 is an x_pos hinge. I rewrite each entry with Lift::vertical or horizontal, Surface::elevator, rudder, aileron or flap, and Hinge::x_pos, y_pos or x_neg. The enum order keeps the host's numbering, so the mapping is one-to-one and the aircraft stays the same. The left aileron uses x_neg and the right one x_pos, which gives the opposite surface_sign that roll needs.

I could cast integers in place, but that defeats the purpose. The test suite already uses the enums, so one using-declaration inside the helper keeps the lines short without pulling names into the whole test file. A test does not need to change its expectations here. The control-surface test, which checks that pitch, bank, heading and climb respond as named, still pins down that the fixture means what it did before.